In the class info dialog, the class size box silently turns whatever the user types into something else: cleared, it shows "1". Instead, the typed text should stay as entered. Pressing 完成 with anything other than a whole number from 0 to 32766 should keep the dialog open and tell the user the allowed range.

Today frmClassInfo takes only the ClassInfo and a parent. The size box in m_size rewrites its text behind the user's back: the existing test expects a cleared box to read "1". That hides mistakes instead of reporting them. I want the box to keep exactly what was typed, including "abc", "99999" or nothing, and to check it only when 完成 is pressed. If it is out of range, the dialog says 班级人数应为 0 … 32766 之间的整数，请重新填写。 under the title 提示 and stays open.

To say that, the dialog needs a ui::Prompter. I pass it in by reference, as the other editors already do, so tests can script the expected messages. This also means the constructor is no longer a one-argument conversion, so explicit can go. A private done1 handles the button: it parses the text, prompts on failure, and accepts only on success. Every caller that builds this dialog probably needs its prompter passed through. The test should cover three bad inputs, each giving one prompt with the dialog still visible, and then "42" being accepted.